The command line currently hands every URL it reads straight to the browsers module. A text with no scheme or with control characters is only refused late, and its warning can quote raw control bytes that break the log line or affect the terminal. The command line should learn up front why a browser would show no page for a text, refuse it with that reason, and print refused texts with control characters visible.

Today browsers_open_url tries to_url, then again on the browser-encoded text. If both fail, it builds a reason inline, either the first byte outside url_characters or "not well formed", and warns with the raw url pasted in. That check lives only on the opening path, so the command line cannot ask it first. It also never rejects a relative reference, which parses fine but has no scheme, and it refuses most control characters only with a less telling reason. I am exposing browser_url_refusal. It refuses empty text. It checks control characters through platform::control_character_at before parsing, because the parser's reason would say less. It then parses as browsers_open_url does, with the browser-encoding retry, and requires a scheme. I am also adding warn_not_opened, which escapes with platform::escaped_controls, and moving the reason-building into a shared helper so the two stay the same.

The header comment on browsers_open_url has to point to warn_not_opened. Tests should pin down several things. The empty reason. The control-character byte offset given 1-based, which includes C1 encoded as UTF-8. No refusal for a text that only needs browser encoding. The no-scheme reason. A warning for a text with a newline that stays on one line.